Checking mail that downloads many messages is slow, because every message stored into the Inbox forces a separate flush of the folder to disk. Small bookkeeping records, such as how far a check got, are also flushed fully even though losing one in a crash only costs time. Storing should get much faster. A crash must still never drop or overwrite a stored message.

Today MoveFileNoReplace links the new name, unlinks the old one, then calls SyncFolder on the target's parent. When the source sits in a different folder, it syncs that one too. A long download therefore pays one or two folder flushes per message. I'll add a FolderSync argument defaulting to kNow, so existing callers behave as before. With kLater the function returns Moved right after the move, and the caller flushes once for many moves; the check code plans one flush per 32 messages. I keep the link-then-rename fallback in one function rather than writing a second variant, so both modes share the same no-replace logic. A crash before the deferred flush can leave a download in "_TEMP" with a second name. The store's new leftover cleanup must handle that, and runs at the start of each check.

WriteFileQuickly writes a pid-suffixed temp file, closes it (counting a failed close as failure), renames it over the path and unlinks the temp on any failure. It flushes nothing. Tests should pin down that TargetExists and Failed still come back unchanged under kLater. They should also check that WriteFileQuickly replaces the contents and leaves no temp file behind. Finally, it should return false without leftovers when the folder is missing.